Searching message bodies is slow. Every body is converted to the search character set and upper-cased before any term is tested, yet most bodies in a search contain none of the words. When a cheap check of the decoded bytes can show that no term can occur, the full conversion should be skipped, and results must stay the same.

Right now WholeBodyTest::convertAndTest always runs AppendConvertedBody on every batch into m_body.scratch and then tests it. That holds even when the whole body arrives in one final batch and none of its ASCII bytes could spell any term. The line-by-line path gets its own prefilter hook. For the whole-body path I want the constructor to take an optional BodyPrefilter pointer, defaulting to nullptr so existing callers keep compiling. I only consult it when the call is the last one and nothing has been converted yet. At that point no term has been found and no tail from a previous batch is carried over, so an absence proof over these bytes alone covers the whole body. If begin, add and provesAbsent all succeed, I return early and finish() folds the marks as they stand. Otherwise I set m_converted and fall through.

I don't apply the filter to a body that comes in several batches. A proof there would have to account for the kept tail and for terms already found, which the line path handles separately. Whole-body conversion keeps line ends out of the text, so begin gets dropLineEnds=true. Tests should check three things. A one-batch body with no term still gives the same answer, including for excluded terms. A multi-batch body converts every batch. Bodies with a match, or in conversions the filter refuses, behave exactly as they do without it.